The test helpers that scan /proc read each process's stat file in two places, and each does it its own way. One of them finds the spare converter copies by searching the whole stat text for the parenthesised name, so it is not checking the process name itself. The other uses the position of the last closing parenthesis without checking that one was found. Both scans should read a process's name, state and parent the same way, pick out spare copies by their exact name, and quietly pass over processes that are gone or whose stat cannot be read.

Today `HasLiveChild` walks /proc, reads each stat file, and skips any whose text contains "(pstopdf-spare)". It then finds the last ')' and reads the state and parent pid after it with sscanf. The spare-counting loop in `ConverterProgram` has its own copy of this. It tests the same substring, then calls sscanf at `stat.rfind(')') + 1` without checking that rfind found anything. That is only harmless because the substring test runs first. The two copies have already drifted apart, and a substring search over the whole line is looser than comparing the process name.

I want to parse a stat file in one place and get back the name, the state and the parent, or nothing. The name runs from the first '(' to the last ')', because a name may itself hold parentheses. So I take find('(') and rfind(')'), and reject the line if either is missing, if the close comes before the open, or if sscanf does not fill both the state and the parent. An unreadable or vanished process probably gives an empty string from `ReadAll`. That fails the parenthesis checks and comes back as nothing, so both callers just skip it. Returning a std::optional of a small struct fits better than more out-parameters. Both callers can then compare the name exactly with "pstopdf-spare" instead of searching for a substring.

The callers keep their logic. `HasLiveChild` still ignores spares and zombies and returns true for any other child of `parent`. The spare check still counts only spares in state 'S' whose parent is one of `Servers()`. It still requires a non-empty map in which every server has exactly two. The struct's defaults ('Z' and parent 0) only matter if it is built without parsing, because a failed parse never reaches a caller.

A test should pin down a few things: a spare is recognised by its exact name, a name that holds parentheses still yields the right state and parent, and a process that exits mid-scan is skipped rather than misread.